When the JACK server (or any MIDI device) disappears while the editor is sending, the link stops sending, but the port stays open until someone deactivates it. Each failed message also seems to be dropped with a generic send failure. Instead, the link should notice that the device is gone, close the port itself, and tell the user which device went away. Messages that were still waiting should be kept so they go out when the port is opened again.

Today a done message whose header carries MHDR_FAILED goes through RemoveSysExBuffer and then emits SendFailed(MIDIERR_NODEVICE). The undelivered entry is thrown away, and the port stays open. My server-death test reflects that: after killing the server it checks that the event loop keeps running and that the window is not idle, then calls DMidiOutDeactivate itself and waits for IsClosed. A vanished device is not a one-off failure. Every later message would fail the same way, so reporting each one through SendFailed and dropping it loses the user's edits and would spam the frame. The back end can mark such completions with MHDR_NODEVICE, and a failed hand-over can be recognised from LastResult being MIDIERR_NODEVICE, MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID.

In both cases I put the tail back into the waiting map and close the port once. If the port still holds a message, I reset it before deactivating. Then I emit a single signal carrying the device name and how many messages are kept. One edge case: if a newer message for the same key is already waiting, it replaces the returned tail. Failures while resetting must not count as the device going away. SendSysExBuffer must do nothing until the next open, and WM_MIDIOUT_OPEN clears the state again. The main frame connects the signal queued and shows the port state. The test should spy on the signal and pin down the following: it fires once, it names the receiver's port, and its count is at least one. After that, the port is not open and becomes closed within 3000 ms, four messages still wait, and DMidiOutDeactivate returns false because the port is already closed.